When a hot key fires during field entry or a prompt menu, the action is told which procedure is running by whatever frame happens to be innermost on the call chain at that moment. It should instead receive the help topic belonging to the statement that started the dialog, so help lookups stay consistent.

Today `choosePrompt` and `runFields` each call the header's `innermostProcedure(ctx.calls)`. That helper returns the name of the last frame on the chain, or an empty string when no procedure runs. The dialogs pack that string into the `HotKeyCall` they pass to a hot-key action, and `FieldEntry` keeps a copy of it. So the context a hot key sees is a bare procedure name, guessed from the chain deep inside the dialog code. It is not decided by the code that starts the dialog.

I will have both entry points take a `HelpTopic` from their caller. `FieldEntry` will keep the topic instead of a string, and `HotKeyCall` will carry the topic. Once that is done, nothing uses `innermostProcedure`, so I will delete it and drop the `call_chain.h` include. I still need to check that nothing else in the header needs `CallChain`, and to update every caller to build and pass the right topic, including the case where no procedure is running.

Tests should pin down three things:
- A hot key during READ receives the topic given to `runFields`.
- A hot key during a prompt menu receives the topic given to `choosePrompt`.
- The variable name still arrives upper-cased.